The thumbnail features do not work from the main window yet. "Make Thumbnails" and "Clear Thumbnails" in the file list's popup menu do nothing, and double-clicking the mini thumbnail corner on the folder page does not create thumbnails. Users expect these to work the same way the Thumbnail View buttons do, acting on the current selection.

In TForm1, MyLBPopUpHandler handles CreateSnapshots and CopyFilesTo and the other cases, but it has no case for MakeThumbnails or ClearThumbnails. Those menu entries therefore fall through. connectPages wires the thumb page's deleteRequested to the folder page, but nothing connects the folder page's miniThumbDoubleClicked to anything. The thumb page is gaining its own make and clear logic (BMakeThumbClick, BDelThumbClick, ImgMiniDblClick), so the main window only has to route to it. I don't want to duplicate that logic here. The page also needs two things from the frame through PageFrame: a disk-space check and the browser view to render from. I'll implement CheckDiskSpace by delegating to folderview::CheckDiskSpace. browserView returns m_viewer->browser(), or nullptr when there is no viewer. Callers then have to tolerate that null.

I'll add both new methods as overrides in the header. The test frame double needs stubs for them too. Tests should pin down three things. The popup positions for make and clear call into the thumb page. A corner double-click triggers thumbnail creation. A failed disk-space check stops creation before any work starts.